The utility tests do not yet cover the preview backgrounds or the thin text routines. The backgrounds are a striped grey and a brushed-metal grey, and the text routines follow the framework's 1-based copy and search rules. I want tests that pin down the bell-shaped grey levels, the 24-bit stripe pattern, the range of the brushed grain, and the 1-based edge cases. Then a later change to the run-time library cannot quietly shift pixels or string results.

The utilities unit now provides `GaussianCurve`, which takes n samples of a bell over -1..1 and scales them so the peak lands at `high` and the rest stays above `low`. `FillStripedBackground` sets the bitmap to pf24bit and fills each row with a grey taken from a four-entry curve at row % 4. `FillBrushedBackground` lays a bell across the columns and adds a random grain, capped at 255. The header only forward-declares TBitmap, so the test file has to include graphics_bitmap.h itself before it can build and read bitmaps.

For the bell test I work the four values out by hand. With spread 0.5, the curve at t = -1, -0.5, 0 and 0.5 truncates to 240, 251, 255 and 251, which matches the levels the header documents. For the stripes I check one byte of row 1 (251) and one of row 4 (240, so the pattern wraps), plus the pixel format. The brushed fill is random, so I can only assert ranges. Column 0 on a 300-wide bitmap with spread 3 sits just above 160, and the grain is between 0 and 10, so the first byte must lie in 160..170. The centre column reaches 208, so its byte is at least 208.

The text wrappers mostly pass calls through, but `CopySubstring` and `SubstringPos` carry their own 1-based logic, so those are the ones to pin. The tests cover a normal copy, an index past the end giving an empty string, a found position, and an absent one giving 0. I also check that `StringToIntDefault` falls back on trailing junk and that `TrimString` strips both sides.